Controls such as the button override a single raw message handler and each one decodes host messages by hand. That means switching on message ids, pulling coordinates out of lparam, and casting lparam to a painter. The behaviour is duplicated across controls and easy to get wrong. It is also tied to a fixed virtual slot order that the comments keep pointing to. The button should respond to painting, focus, mouse and keys through the view's per-event handlers, with its behaviour unchanged.

Today WinButton overrides HandleMessage and switches on HostMsg ids. On kPaint it casts lparam to a HostPainter and calls DrawButton. kSetFocus and kKillFocus set focus_flag_, clear pressed_ on the loss of focus, and invalidate. The mouse messages go to OnMouse, which reads HostPointX/HostPointY from lparam. kKeyDown goes to OnKey and falls back to WinView::HandleMessage when the key is not the button's own. The WinView base now decodes each message once and calls typed handlers, so I will drop the raw override, OnMouse and OnKey. In their place the button overrides Paint, OnFocusGained, OnFocusLost, OnMouseDown, OnMouseMove, OnMouseUp, OnCaptureLost and OnKeyDown. Keeping the raw switch would work, but it would repeat the decoding the base already does and defeat the point. The comments that speak of "slot 17" and the dialog's "notification slot" also go; they should name DrawButton's caller and OnNotify instead.

Edge cases matter here. A double click's second press must arrive as a press and click once more. Only the left button counts; other buttons return false and get the default handling. A disabled button still swallows the press. A mouse move or release without the capture must not click. Losing the capture clears the pressed state. I still need to check that the base passes kEnable on to an invalidate, because the button handled that message itself until now. Tests should pin down press, drag out, drag back and release. They should also cover a double click giving two clicks, no click while disabled, and Enter, Space and the arrow keys behaving as before.